The icon set still carries a Save icon, a floppy-disk outline with a filled dot, that no screen appears to use any more. Drop it from the icon enum and its drawing code so the set lists only icons that are actually in use and stays easy to maintain.

Right now AppIcon lists Save among the icons for list screens, the product form and the SKU field. The draw function has a case for it that strokes a five-point outline with a clipped top-right corner, draws a small rectangle for the shutter, and fills a circle. It looks like nothing references the icon any more. A leftover entry costs upkeep, and it suggests a Save action exists when it may not. I'd rather remove it completely than keep an unused variant around just in case.

I'm deleting the Save enumerator and its case in draw together, so the switch still lines up with the enum. Before that I still need to search the project for any remaining AppIcon::Save use: button setups, toolbar actions, lookup tables, or anything that maps names or indices to icons. If something depends on the enum's numeric order, for example a stored value, removing an entry in the middle shifts everything after it, starting with Ruler. So I need to check for that too. A build with no dangling references is the main proof. A render test over every remaining AppIcon would confirm each one still draws.